Once vsync is given up because a driver accepted it but did not wait, the timer paces the game for the rest of the session. A minimised window behaves the same way, so one minimise can lose vsync for good. Vsync should be tried again whenever the display's pacing may have changed: a size change, an exposure, or a switch between window and full screen.

Today SdlPresentWaitForFrame counts early frames in g_earlyFrames and sets g_vsyncRefused after 60 of them in a row. Only SdlPresentOpen clears that flag, so once it is set, ChooseVsync never asks for vsync again. That is the right call for a driver that truly ignores vsync. It is wrong when the frames came early only because the window was minimised. I want to pull the count-and-refuse logic out into a plain state type beside RefreshesPerGameFrame. It gets two operations: one counts a frame, early or not, and reports when vsync must be given up; the other resets the state so vsync can be tried again. That keeps the rule testable without SDL, which is better than adding yet another global flag and resetting it by hand in several places.

The size-change and display-change events reset the trust before ChooseAgain. The exposed event, and the code for switching between window and full screen, which still needs a look, call a new SdlPresentPacingMayHaveChanged. It reapplies vsync only if vsync had been refused. The early-frame sleep is unchanged.

Tests should pin down several things. 59 early frames do not refuse vsync, but 60 do. An on-time frame restarts the count. Vsync is given up only once. A change clears the refusal and restarts the count, and 60 more early frames refuse vsync again.